The column table in the EPKS form constructor gives every column a long object-style name, such as GridEPKSDBBandedTableView1ZOOSKOD, next to its field, caption, header, width and band. The names take up most of each row and make the real settings hard to read and compare. They only matter as a pointer to the old grid's column identities. I want the table to carry only what the form uses, while a reader can still tell which old column each row stands for. The form's columns, captions, headers, widths and bands must stay exactly as they are.

In the TFormEPKS constructor, a local ColumnSpec struct holds name, field, caption, header, width and band. A fixed array of nine entries describes the ZO OS band (ZOOS_KOD, ZOOS_ICO, ZOOS), the employer band (SUBJ_ICO, SUBJ) and the rest (ID_SVAZ, ROK, PLATNOST, MEMO). The name member repeats the GridEPKSDBBandedTableView1 prefix on every row, and for MEMO it is Column1. The rows are long and the field and caption strings get lost among them.

My plan is to drop the name member and keep the old identifiers in a comment above the struct. The comment lists the suffixes ZOOSKOD, ZOOSICO, ZOOS, SUBJ_ICO, SUBJ, ID_SVAZ, ROK and PLATNOST, and notes that Column1 is the MEMO column. That keeps the mapping to the old grid for anyone tracing behaviour, without carrying it as data. I could shorten the names or build them from a shared prefix instead, but that keeps a member the form probably does not need. Column1 is a reason not to derive names from the field: it does not follow the field name.

Before I remove the member, I need to check every place in the constructor or the rest of the file that reads it. The loop that builds the grid from the array might set an object name, use it for lookup, or save and restore layout by it. Any of those has to keep working some other way, or the removal is wrong. Saved settings and tests that find columns by name would need the same check. The aggregate initialisers have to lose exactly the first string in every row, so that field, caption, header, width and band stay in order. ID_SVAZ keeps its empty header and width 0, and MEMO keeps width 0. The note about identification numbers being shown whole, and the code under it, depend on field names and stay as they are.

A test should pin down that the grid has the same nine columns, in the same order and bands, with the same captions, headers and widths as before. If anything looked columns up by the old name, the test should also confirm that it still finds the right column.